Resolving DOS paths to host paths and reading each file's DOS attributes both go through one global mutex. When several threads look up files at once, for example a program opening many files in parallel, they queue on that single lock even though the drive table almost never changes and different files don't share cached attribute entries. Lookups from many threads should run side by side with little waiting. Results must stay the same, and a drive table reload must still be seen by every thread and clear the cached attributes.

Right now `plainHostPath` takes `cacheMutex` on every call just to read one entry of `nativeRoots`, loading the drive table first if it is missing. `dosAttrib` also takes `cacheMutex` once to probe `xattrCache` and, on a miss, once more to store the result after reading the xattr. The same mutex guards `listingCache` and the drive table, so every path resolution and every attribute lookup across all threads goes through one point, and threads walking unrelated files block each other.

For the roots, the data is read constantly and written only in `setDriveTable`, which is called from `reloadLocked` and from the lazy first load. I'll give each thread its own copy of the 26-entry `nativeRoots` array and tag it with a generation counter. `setDriveTable` bumps an atomic `rootsGeneration` with release ordering after it fills the table. A thread reads the counter with acquire ordering, and only when it differs from its cached value does it take `cacheMutex`, load the table if needed, copy the array and record the generation. The counter is read again inside the lock, so the copy and its number always match. Starting the thread-local generation at 0 and treating 0 as stale covers the first call, including the case where the table is still unloaded and the global counter is also 0. A shared_ptr swapped atomically would also work, but copying 26 optional strings per thread per reload is cheap and keeps the hot path to one atomic load. A reader-writer lock would still put cache-line contention on every lookup.

One subtlety: `native.assign(*root)` now reads from the thread-local array outside any lock. That is fine because only the owning thread writes that array, and it does so inside `threadRoots` before returning. A thread can, for a moment, act on roots that are one reload old. That is already true today once the lock is released and the path is being built, so it is no new inconsistency.

For the attribute cache, a single map can't be shared without a lock, so I'll split it into 16 shards, each with its own mutex. The shard is picked by a multiplicative hash of the dev/inode key, taking the top 4 bits so that keys which differ only in low bits still spread out. The size cap, which used to clear the whole map past 2,000,000 entries, becomes a per-shard cap of that total divided by the shard count, so the overall memory bound stays about the same. The xattr read itself still happens between the two lock sections, as it does now, so two threads may both read the same file's attributes and store the same result. That is harmless.

`reloadLocked` has to clear every shard under its own mutex, because it can no longer count on `cacheMutex` to cover the attribute cache. I should check whether anything else touches `xattrCache` directly, because any such caller needs to move to the shard API. `listingCache` stays under `cacheMutex`, and `setDriveTable` is still only called with that lock held.

Tests should cover three things. After a reload that remaps a drive letter, a thread that already resolved paths must see the new root on its next call. The very first lookup on a fresh thread must load the table. Attributes changed on disk must be picked up again through the ctime check. A stress test with many threads resolving and querying attributes while another thread reloads should run clean under ThreadSanitizer.